The forward map does not let callers read back how many sectors it was created for or how many shards its sector range is split into. A metadata load or save needs both to check that saved metadata fits the device it is loaded into.

The header declares lrbtree_create with a sector count and a sector space, and the control block holds sector_count and sector_shards. Nothing outside the map's own source can read them, though. The new metadata load path, which the data device test fixture now uses through md_load.h for a clean-stop save and the later restart, probably needs these values to size or check what it reads back. The test's hand-written replay helpers are going away in favour of that shared load code.

I am adding two small const accessors next to create and destroy rather than exposing the struct, so the map stays opaque. Both only read fields fixed at creation, so I assert an IRQL of at most DISPATCH_LEVEL and take no lock. Tests should check that the accessors return the count passed to lrbtree_create and a shard count that matches the sharding, and that a save followed by a restart restores the device.